Several applet-parameterized test suites, among them the published-limits and hostile-load suites, each carry their own copy of the same fixture. Each one installs the simulator environment for the whole suite, skips an applet that is not built, resets the simulator, loads the applet library and keeps a temporary folder for saving and loading configurations. The copies can drift apart, and every new suite has to copy the block again. These suites should share one fixture, and every test should still run, skip and save exactly as it does now.

Today PublishedLimitsTest derives straight from TestWithParam<std::string> and writes all of its own setup. SetUpTestSuite creates an EnvironmentGuard that points REZEDUZ5_64 at TestDispatcher::installDirectory(), and TearDownTestSuite deletes it. SetUp resolves appletPath(GetParam()), calls GTEST_SKIP when that file does not exist, calls kelo::sim::reset() and builds an AppletLibrary. The save helper writes "saved.mcf" into a TemporaryFolder, expects Fg_saveConfig to return 0 and reads the bytes back. HostileLoadTest holds almost the same block, and its load helper writes "loaded.mcf" and calls Fg_loadConfig. The duplication is the whole problem.

I want one common parameterized base that owns the environment guard, the skip check, the reset, the library and the folder, and that offers save and load helpers taking an fg handle. Both suites can then derive from it. I could have the suites call free helper functions from their own SetUp, but each suite would still declare the same static guard and the same members, and each would still have to remember the skip. A base fixture removes all of that. I keep each suite's save and load as one-line wrappers around the base helpers, so the test bodies that call save(*applet) or load(*applet, bytes) stay as they are. The default template arguments are enough for both suites.

The test bodies use library-> directly and PublishedLimitsTest's number collection works through it, so the base has to expose a member with that exact name. It also has to keep two behaviours: the skip for an applet that is not built, and the EXPECT_EQ on the result of Fg_saveConfig. If the save expectation were lost, a save that fails would pass silently. I still need to read the base to confirm it does both. The start helper in HostileLoadTest is specific to that suite and stays there.

I also run the formatter over the touched files. That reflows the port loop in TheTriggerTimingTakesItsLimitsWhereTheOthersAllowThe, along with a few long lines and the include order elsewhere. No behaviour changes, so the existing parameterized tests are the check. For every applet they should pass or skip exactly as they do now, and the saved and loaded configuration bytes should compare the same way.